The dialogue that turns sales orders into delivery notes opens its own read transaction, runs raw SQL for its combo lists, and runs it again to fetch an account's conditions. Database access should live in the business layer, not in the form. The form should be able to ask for an account's commercial conditions without handling a Firebird transaction itself, and the behaviour should stay the same.

Today ServirPedidoVentas::CondicionesCuenta takes an fb::Transaction& and reads the account's conditions, such as DtoComercial and DtoProntoPago, inside the caller's transaction. That suits callers already inside a write. The albaranar-pedidos dialog, in CargaCondicionesCuenta, only wants a one-off read. So it builds an fb::TransactionGuard on DMFactu().DataFactu itself and passes lectura.transaction() down. That is the one spot left keeping TransactionGuard in the form, now that its combo loading moves to pedidos::LecturasPedidos.

I'm adding an overload that takes an fb::Attachment& and opens its own TransactionGuard for the read. It then delegates to the existing transaction version, so the query and its field mapping stay in one place. I'm keeping that version rather than replacing it, because a caller already holding a transaction should keep reading in that transaction's snapshot. The header gets the declaration next to the existing one, and this file now needs TransactionGuard.h. I'm also putting the includes back in alphabetical order while I'm there.

The guard is declared before the return and lives until the inner call has returned its value. If the read throws an fb::Error, it should still reach the dialog's existing catch. A test should check that both overloads return the same conditions for one account, and that a failed read still raises an exception rather than returning empty conditions.